The Wayland tests still have a case that runs weston nested inside the test's X server and drives the program with real keys to check that it zooms and goes full screen. Keys under the compositors of GNOME and KDE are what tests/desktops is for, so this case duplicates that work on a less realistic setup. It also forces the X session helper to stay more general than anything else needs. The nested-weston key check should go, and the X session helper should return to a simple form.

XSession::startProgram currently takes program arguments and a list of xdotool search options for the window, defaulting to "--name" "Биология", before the environment list. XSession also has movePointer, which moves the pointer to a window-relative point without clicking. As far as I can tell, only TestWayland::keysZoomAndShowFullScreen needs these: it starts weston with arguments, finds its window with its own search, and moves the pointer. Other callers still need a look to confirm this. Once that test goes, the extra generality has no users, and I would rather not keep unused options in a test helper.

So startProgram goes back to path, timeout and environment. It starts the program with no arguments and always searches visible windows by the name "Биология". I am removing movePointer as well. Because the environment moves from fifth to third position, any caller that passes an environment positionally has to be updated. The compiler should catch most of them, but a caller that passes a QStringList of settings where arguments used to be also needs checking. In the Wayland test I am dropping the key test, the helpers only it used (fillsTheScreen, askedForZoom125, showsTheTarget), the targetwatch include, and the socket parameter of startOnWayland. WAYLAND_DISPLAY then has to come from waylandEnvironment, which I still need to confirm. The file's header comment should send readers to tests/desktops for keys.

To verify, I will build everything, then check that tellsItsDesktopEntryAndFixedSize, showsAsUnderX and the X-based tests that call startProgram still pass with the default window search.